When someone picks a port that is really another program's terminal, such as a shell's controlling terminal or another session's pty, the open is refused. The message they get does not explain that. The refusal comes back as a generic busy error, which reads like some other program holding the port. The message should say plainly that this is another program's terminal and not a serial port, in English and in Japanese.

Right now SerialPort::open_descriptor refuses a terminal that is some process's controlling terminal, using process_controlled_by, and returns EBUSY. The file that maps error causes to wording has no case for this. The user sees whatever EBUSY produces, which hides the real cause. Reusing EBUSY also makes the refusal impossible to tell apart from any other EBUSY that might come up. So I'm giving it its own code, kSessionTerminalError, declared in the session_terminal header next to process_controlled_by. Its value is 0x10100, outside the errno range, in the same way the network_error values sit beside errno values in this switch.

Here I include the header, add a session_terminal field to Wording, fill it in for kEnglish and kJapanese, and add a case in reason(). A case label only compiles if it doesn't collide with the others, so the value has to stay distinct from every other case label in reason(). The SerialPort::open comment needs updating too. A test should hold a pty as a forked child's controlling terminal and expect kSessionTerminalError. It should also check that the same pty opens once the child is killed.